Some translations no longer fit the main window. In German the second step runs past its area and over the flash unit in the picture, a Japanese step has no spaces to break at, and a status holding a real product name, a long folder or a long tool path can run past the window's edge or off the light strip at the bottom. The current fit test misses all of this: it fills statuses with short sample values and checks fixed per-label boxes. Every language should be checked as the window really shows it, each step should stay within its room with no words lost, and pictures of the main states should be kept for a reviewer.

The fit test today keeps a hand-made map of rectangles, one per label id, and checks that each label's size-hint rectangle lies inside its own. It checks the install button only by its size hint, and it fills every status with "a ZX-8" and either "C8" or the wrong-version reason. A size hint treats a multi-line plain text as one block as wide as its longest line, so a short last line that passes beside the button counts as a clash. Real values are much longer than the samples, so overflow in other languages goes unnoticed. And if a check fails, the QVERIFY that puts English back at the end never runs, so the next test runs in the wrong language.

I am dropping the map and checking against the things that actually must not be touched: the window's rectangle, the install button's geometry, the flash unit as four rectangles (head, neck, body, foot), and every other visible label. For plain text I measure each line on its own with QFontMetrics, using lineSpacing for the offsets. A wrapped label gets one block from heightForWidth, and rich text keeps its size-hint block, aligned right when the label is. Only the header and step labels ("2", "4", "5", "7a", "7b", "9") are tested against the unit. The status must also stay inside the light strip starting at y 470. Finally I ask the test support whether the font draws the text at all, because a language without a font shows boxes even when the geometry is fine. A scope guard reinstalls English however the test ends.

Statuses are now filled with the longest values the program can show. That means every known product name with its article, plus "a unit of unknown type"; a revision of "C8.1234567890-WW"; the desired product's name for the other-product status; a folder shaped like a deep home cache; and a long installed dfu-util path. I also render every reason that can go into a status: the tool-broken ones, those for a failed check, and each result_ id for the stopped status. I count the %-placeholders so the argument list has the right length. I drive this through render_outcome rather than showStatus, so the elision and wrapping the program really does are what get measured. Since render_outcome takes the previous outcome, I carry it forward from one call to the next.

For the states a reviewer cares about (no unit, offer, writing, done, failure), the test renders each one, checks the status, and saves a grab as language-dpi-state.png under screenshots in the build tree. The dpi comes from the device pixel ratio, so runs at different densities do not overwrite each other.

The labels test gets a rectangle column for step 7b, taken from a room given in the JSON. There are three rows: a German step whose lines are too wide, one broken into too many lines, and a Japanese step too wide for its room. Each line must lie inside the room, and the text with all whitespace removed must equal the translation, so rewrapping loses no words. The Japanese row pins down that the rewrap can break between CJK characters.

Apart from this file, the label data needs the room field, the window needs the step rewrap and a status that wraps to the window and shrinks to fit the strip, show_status should elide only when the status wraps, and the test support needs a check for drawable text. The translations probably need rooms for their steps too, which still needs a look.